Every frame the game stretches the whole offscreen picture onto the screen, even when most rows are unchanged since the last frame. That wastes time on each draw, which matters most at larger screen sizes. Only rows that changed should be sent again, and the picture must look exactly as before at every mode. Whenever the screen may have been lost, after a mode change or a display switch, the whole frame must be drawn again.

Right now draw_to_screen calls stretch_blit from offscreen to screen over the full SCREEN_W by SCREEN_H on every frame. I want to hand that copy to a separate frame-copy unit. It remembers what it last put on the screen and sends only the offscreen rows that differ, scaled exactly as stretch_blit would scale them. Doing this inside the copy, and not asking callers to mark dirty regions, keeps the rest of the game unchanged. The remembered frame is only valid for one screen, so attempt_gfx_mode must forget it at the start, whatever the outcome. After a mode is set, I also hook display switches, since a switch away and back can probably wipe video memory. uninit_video must free the saved copies.

The test should cover odd sizes such as 333x250 and 960x480 as well as the usual modes. Over several frames that change a few rows or none, the screen must match a plain stretch_blit. Then I put a mark on the top row and change only the bottom row. The mark must survive the next draw, which proves unchanged rows are skipped. After the saved frame is forgotten, the next draw must repaint the top row.